Runtime code reaches fields of Kel objects by name in several ad hoc ways. Examples are a helper in the view backend that walks system/view by hand and single-symbol lookups elsewhere. We want one path-based way to read and write nested object fields from C++, with the tests following suit.

This test file has a `field` helper that looks up a symbol's id through `word::make(symbol::make(name)).data2` and passes it to `object::field_value` as a bare `int32_t`. The object API is changing. `field_value` will take a path of field names, each given as a symbol id or a spelling, so that callers can step down through sub-objects such as system/view in one call. A call that passes a single id now has to wrap it as a one-element path. In the test that means braces around the existing id. The same wrapping is needed in the completion code, the CSV writer and the port forwarder.

At the same time, the stack header moves from the evaluator directory to the memory directory, and `stack-state.h` is being folded away. This test includes `stack-state.h`, so I swap that include for `runtime/memory/stack.h`. The test's behaviour should not change: a missing field still yields none. The existing assertions on `field` results already pin that down.